The crash-safety test requires all 36 cards to have a state after the children are SIGKILLed. That only holds when the children finish every flag, so the test depends on timing. It should instead check that every answer the file holds has its card's state.

Today, after the children are killed, the test reopens the progress file and calls allCardStates(). It expects exactly 36, with the note that the children answered every flag. The property under test is that a reported answer survives SIGKILL, not that the children got through all the flags. If they are killed earlier, or answer fewer cards, the count is below 36 and the test fails even though nothing was lost. The store's interface is also moving to per-set, per-mode cardStates(), and other tests switch from allCardStates() to cardStates(Flags, RecogniseFlag). This test probably has to follow.

I'll read the distinct codes from the answers table through RawDatabase. I'll collect the card codes that have a state under Flags/RecogniseFlag and require the two sets to be equal, so an answer without a state, or a state without an answer, both fail. A run where the children did almost nothing would pass trivially, so I'll also require at least 20 answered codes.